Copying the master list into the merge output costs more than it should. Each chunk is first copied into the output's buffer and only then written out. The chunks are also large enough to fall out of cache before they are written. The chunks should go straight from where they were read, and the read size should be tuned once and shared, so tests track it.

Today WriteOutputs reads the master list chunk by chunk. Version::Take pushes every slice of the chunk, and every rewritten line, through OutputFile::Write, and Write copies it all into buffer_ before Flush or Spill reaches the file. The chunk size is a private kReadChunk of 1 << 20 in the .cpp. Another file repeats 1 << 20 as a literal, and the differential test does too. I want OutputFile to collect pieces that point into the caller's memory and write them in one call to plat::TFile::WritePieces, with no copy. For that, pending_ has to be drained before the chunk is replaced, which is why Take and Finish call WritePending.

Order matters. WritePending flushes buffer_ first, so anything already written with Write comes out ahead of the pieces. Write and Put drain the pending pieces before they buffer anything. Close also drains them, and Create clears them. If the file has already failed, the pieces are dropped and the failure is kept. I am also moving kReadChunk to the header and making it smaller, 1 << 18, so a chunk probably stays in cache while it is scanned and written. The buffer-size clamp and LinesAcrossReadBuffers should use it, so the test still places lines across real chunk boundaries.